Every new frame makes the window convert and shade the whole picture, even when only a small part of the sheet moved. On large windows this wastes work per frame. The drop shadow should be paintable over just a given area of the picture, still covering the whole picture when no area is given.

Today `DropShadow::paintUnder` walks every row from 0 to `_pictureSize.height()`. For each row it calls `verticalRow`, finds the shaded column range through `_columnIndex`, and hands `shadeSpan` the full `begin`..`end` span. `MyWindow::invalidateShadow` calls it right after `_shadow.update(sheet)`, so the whole frame is always reshaded. The controller is moving to keep the renderer's frame as is and to copy only the changed pixels into the picture, so the shadow has to follow that same rectangle. I am adding a `const QRect& area` parameter. A null area means the whole picture, which keeps full repaints simple. Otherwise I intersect it with `picture.rect()`. An area wholly outside the picture then yields an empty rect, and the row loop from top to bottom does not run.

Each row's span is clamped to `max(begin, left)` and `min(end, right + 1)`, taking `end` as exclusive. That clamping can give begin ≥ end, so I still need to check that `shadeSpan` does nothing for an empty span. `verticalRow` depends only on `y`, so skipping rows is harmless. The size and format checks stay in place. The header declaration must change, probably with a default. `invalidateShadow` stops painting and only updates, leaving the caller to paint under the changed rect. A test should pin down three things. Shading a picture in several pieces must equal shading it whole. A null area must cover everything. An area outside the picture must leave it untouched.